The player ignores SIGPIPE for its own sockets, and programs it runs and waits for inherit that ignored SIGPIPE. Writers in a broken pipeline then keep running instead of dying quietly. Every started program, waited for or not, should begin with SIGPIPE at its default.

Today RunThroughShell builds a command string and hands it to std::system. That forks and execs /bin/sh -c, and an ignored signal stays ignored across exec. So the SIG_IGN the player sets for SIGPIPE leaks into the shell and everything it starts. Only a -1 from system() maps to ERR_EXECUTE, plus a normal exit of 126 or 127. I can't fix the disposition from inside system(), so I run the same /bin/sh -c command through Spawn, which is meant to put the default signal handling back. I should confirm that Spawn actually resets SIGPIPE before I rely on it.

After spawning, I waitpid on the child myself. I retry on EINTR, and any other failure, or a result that isn't our pid, becomes ERR_EXECUTE. A Spawn failure also maps to ERR_EXECUTE. The 126/127 check stays as it is, so the shell's "not found" still counts as the program never running. The test ignores SIGPIPE, then runs both a waited and an unwaited program that dump SigIgn from /proc/self/status. It checks that the SIGPIPE bit is clear in both dumps and that exit 127 still yields ERR_EXECUTE. It restores the old handler before asserting.